The production report's benchmark times only one figure: the production report's fill over a year of stock lines, against the raw SQLite queries of the same data. The consumption report, which values its issue lines at the weighted-average rate, has no such measure. We want the same program to time the consumption report's fill over the whole year against an equivalent raw query, and to list that figure to scripts/bench next to PrdnFillWholeYear. Each call that scripts/bench makes should then run only the figure it names, so the two timings stay separate.

Today the benchmark makes sure every product has a bill of three inputs in `prepare`. In `main`, `--benchmark_list_tests` prints only PrdnFillWholeYear, and any other call runs the production fill and `raw` for `args.runs` rounds and reports the medians. The raw side is one fixed array of queries, stepped row by row with a checksum kept. Nothing touches the consumption report. That report values each issue line from the weighted-average ledger, so a fresh bench folder would probably have an empty WTRate table. Timing the fill against that empty table would measure the wrong thing.

So `prepare` has to build the ledger first, and only when WTRate in the year books has no rows. That check keeps reruns on a prepared folder cheap, the same way the bills check already does. I call `RecalcWTRates` from core/wtrate.h. If it returns anything other than `RecalcResult::Done`, I print the error and return false, so `main` exits with 1. The ledger check comes before the early return on BOM1. Otherwise a folder that already has bills would skip the ledger.

For the fill I add `fillCons`, which has the same shape as `fill`. It runs a `reportrun::ReportRun` over `prdnreport::ConsTables()` with `FillCons` for the year and times only the run. It counts the Cons rows for the run id, prints the sum of Rate as a checksum and discards the run. I leave out the `print` option that `fill` has, because nothing here needs it.

For the raw side I would rather not copy `raw`, since the whole setup would be duplicated: opening, attaching, the period clause and the stepping loop. Instead `raw` takes a `cons` flag, and the two query sets become separate arrays. The loop walks whichever array the flag picks, using begin and end iterators. The consumption query reads the lines of documents 179 and 130 in the report's order. Each line takes the latest WTRate on or before the document date, with a correlated subquery ordered by WTDate descending and limited to one row. COALESCE gives 0 when no rate exists, so lines before the first ledger entry still count. That matches the way I expect the fill to value them, but I still need to look at FillCons to confirm it falls back to zero the same way.

Selecting a figure per call needs the `--benchmark_filter` value. The arguments struct gets a `filter` field, and the parser sets it. An empty filter or "." means run everything. A filter containing "Cons" runs the consumption block, and the program returns after it unless the filter also contains "Prdn". The listing prints both names. The production path stays the same apart from this gate. A substring test is enough here because scripts/bench passes the exact figure name. A regex filter that matches neither name simply runs nothing.

To check it, I run the program with each filter in turn. The fill's row count should equal the raw row count, and the fill's checksum should sit close to the raw sum over the same rates. Listing mode must still prepare the data, including the ledger, before it prints the two names. A second run on the same folder should skip both the ledger build and the bill making.